Deciding when live monitoring restarts is spread across several places. The input-event watcher has to remember restart requests for other code: a take that could not start, and a take whose input was lost. During a take it also starts the level monitor itself. These restarts happen late, on a later check tick, and nothing prevents two parts of the window from starting capture over each other. I want one place that decides whether and how monitoring restarts. The input watcher should only report what happened, and the display should come back promptly after a failed or lost take.

Today InputEvents::check returns early when handlers are held or when WindowState says a restart is running. It treats any non-ok recorder Health() as a lost input. During a take it sets takeLost_ and shows the message box when the loss is new. If the input changed while lost, it calls levelMonitor().Start() itself. Outside a take it consumes takeLost_ with std::exchange and works out whether the device moved and whether a retry is due. If any of these, or restartRequested_, is set, it calls the free restartMonitoring(window_). monitoringStarting clears restartRequested_, which abandonStart sets through requestMonitoringRestart.

The trouble is ownership. The watcher is a mailbox for decisions that belong to the take code. Those requests only take effect on the next check period. The watcher also reaches into the level monitor directly. Now that the window has a monitoring controller with explicit restart reasons, the watcher should state its reason and let the controller decide. The controller ignores a request while a restart runs, and under a take it only restarts the level monitor. So check can guard on monitoring.running() instead of state.restartRunning(). A new loss or a moved device asks for inputChanged, and a due retry asks for inputRetry. While a take runs, a changed input while lost also goes through restart(inputChanged), which under a take only starts the level monitor. I could keep the flags and forward them, but that keeps the delay and the split. Instead the stop click and abandonStart call restartSoon(takeEnded). That lets takeLost_, restartRequested_ and the std::exchange go, along with <utility>.

I read a lost input from the recorder's State() being InputLost rather than from any non-ok Health(). That way only a lost input triggers a restart or the lost-take message. reportLostTake still uses Health() for the cause text. It switches to the shared control::kMessageTitle instead of a private copy of the same title, and WaveRecord.h is needed for RecordState.

Edge cases: lossHandled_ still makes one loss report exactly once and resets when capture is healthy again. The retry counter now only decrements when neither a loss nor a move caused the restart, so a forced restart doesn't use up a retry. An input event dispatched inside the controller's settle wait hits the running() guard instead of nesting. The end-of-take restart now depends on the stop path checking trouble.health. I need to confirm that path reports a lost input there.

A test should pin down the following. A loss during a take gives one message box and no full restart. A changed input during that take restarts only the level monitor. Stopping that take schedules one takeEnded restart. A device move outside a take restarts once with inputChanged. Retries run down from kRetriesAfterEvent and then stop. check does nothing while the controller is running.